Our tools that read a saved state file or edit a project text trust the text too much. A project text can come with a NUL byte partway through, or with its last lines missing. The plug-in would then load only the part before the damage and silently lose the rest. Such a text should be refused with a message that says what is wrong: where the NUL byte sits, or that the end line is missing. Editing a field of a record also needs to cope with a hostile text of millions of lines or fields without blowing up memory.

The text helpers in this file handle project texts in two ways. They hand chunks over with TextOfChunk, which keeps everything up to the first NUL byte. They also rewrite records through withRecordField. Nothing here asks whether the text is whole. A chunk with a NUL in the middle simply becomes its prefix. A file whose end was cut off looks like any other project text as long as its second line is the version line, and LooksLikeProjectText only looks at that. The plug-in side now refuses a NUL followed by more text, through persistence::ChunkDamage in the chunk loader. The state-file reader should apply the same rule rather than pass along something the plug-in will reject or half-load.

So I want one function that says why a chunk is not whole and returns an empty string when it is. It first asks ChunkDamage, so the reader and the plug-in agree on NUL handling. ChunkDamage accepts trailing NUL bytes and reports the byte offset of a NUL that has text after it. My function then checks that the text before the NUL contains the end line "Kestrelhollow Data ends here". I search for it with a leading line feed so it only counts at the start of a line, and I drop that line feed when quoting it in the message. A missing end line is the only sign of truncation I have, because every writer ends with it. I put this in the render text helpers, next to TextOfChunk, rather than in the reader, so other callers can use it too.

The reader calls it in two places. For a plain text file it checks the raw bytes before line feeds are normalised; otherwise a NUL would already have cut the text. For an .fxp/.fxb file the chunk belongs to whichever plug-in wrote it. I only check it when it looks like our project text, so an opaque chunk is not judged by our format.

The second problem is withRecordField. Today it splits the whole text into a vector of lines and then splits every line into a vector of fields. A hostile text with millions of lines or separators turns into millions of small strings, and that happens twice for a long record. I replace it with a line walker over a string_view and a field editor that finds the field's start and end by scanning for separators and copies the rest unchanged. The walker makes one pass to learn whether any record matches the keyword, then one pass to build the output into a reserved string. The output has to match the old one exactly. A short record is padded with empty fields so the field and a closing separator exist, which gives "a;;;v;" for field 3 of "a", as the old resize to field + 2 did. A record whose target field is its last one without a closing separator gains one. A missing record goes right after the version line, or at the end when the text has no more lines than that. The keyword becomes a string_view, which callers probably pass without change, but that still needs a look.

Tests should pin down several cases. A whole text, with or without trailing NUL bytes, reports no damage. A NUL in a name reports its byte offset. A text without the end line gets the end-line message. The reader refuses a damaged project text in both file forms but leaves another plug-in's chunk alone. Field editing should produce the same text as before for short, long and missing records, and finish quickly on a text of very many lines or separators.